On Linux, when the game window is resized or switched to fullscreen, the picture does not follow the new window size. The picture should fill the resized window while keeping its shape, with bars at the sides or above and below. Mouse and key touches should still land on the controls where the picture shows them.

Today EAGLView only sets its bounds at creation, and setContentScaleFactor returns early for window surfaces. When SDL reports a size change, which the host is about to forward as SDL_WINDOWEVENT_SIZE_CHANGED, nothing recomputes the surface or the GL view's frame. I add a windowResized handler that does nothing unless kind_ is kWindow. It reads the window size from the GXES2WindowRenderer and ignores zero or negative sizes, which can probably occur while the window is minimised. It then sets bounds_.size, calls resizeSurface, and sets contentScaleFactor_ to the ratio of drawable size to window size, so high-DPI windows keep mapping correctly. Finally it hands size_ to the GL view's new fitSurface and redraws right away.

I keep the letterboxing out of the view. fitSurface keeps the design size and re-applies kResolutionShowAll, so the design resolution never changes and the scene code needs no updates. The test checks more than three things, among them: in a window twice as wide, the viewport origin sits half a design width in. A mouse point shifted by that bar still reaches the pad to within a pixel. In a tall window, scaleY is 0.5.